The UI library still carries a legacy identity: its headers are included from a "duilib" directory, everything lives in the DuiLib namespace, and its string type is called CDuiString. We want the library to be identified plainly as "ui" throughout, with its include paths, namespace and string type renamed to match. This keeps callers consistent with the library's own name.

This combo control source includes its headers through "duilib/ui_controls.h" and "duilib/ui_manager.h", sits in namespace DuiLib, and CComboUI::GetText returns CDuiString, either the selected item's text or an empty string when GetItemAt(cur_sel_) yields nullptr. The rename is project-wide, so here I move the includes to the "ui/" directory, change the opening and closing namespace to ui, and switch GetText's return type and empty fallback to CUiString. Behaviour stays the same. The other local includes, attribute_table.h, combo_window.h and render.h, do not move.

The rename has to land everywhere at once or nothing links. That means the public headers, the umbrella include that becomes ui/ui.h, the test driver, WindowImplBase's GetSkinFile and GetSkinFolder, and application classes such as SettingView, which qualify names with DuiLib::. After that I should search for any leftover DuiLib or CDuiString references. A build plus the existing driver-based UI tests, for example reading a combo's text through CUiDriver::GetText, should confirm it still returns the selected item's text and an empty string when nothing is selected.